The service context is one flat structure with dozens of fields: hooks supplied from outside, the configured stations, the OPC item tables, the channel data, the process-wide objects, the run state and the feature switches all sit side by side. Nothing tells a reader or test author which fields belong together or who owns them, and the publication tests reach into that flat bag directly. The context should be organised by concern, and every user, including these tests, should reach fields through that organisation. The tested behaviour must not change.

Today the publication tests use `TServiceContext` as a flat record. The fixture wires the fake bridge through `ctx.OpcUa`. The `Value` and `Item` helpers index `ctx.OpcItemValues` and `ctx.OpcItems`. `Pass()` ticks until `ctx.TickCounter % 3 == 0`. The `ReadConfig` lambdas change `c.KpTable[1]` for time correction and range recalculation. One test also goes through `ctx.Run->Client104Frms[0]` to flip a client's `Is_Rezerv_IP`. These fields live in several different areas of the service, but the type gives no hint of that.

I am splitting the context into named groups. `Parts` holds the hooks set from outside: `OpcUa`, `ReadConfig`, `WebServer` and `ChannelFactory`. `Items` holds the OPC item tables. `Running` holds `Run` and `TickCounter`. `Stations` holds `KpTable` and `KpCount`. `Process` holds the process objects such as `Clients104`, `CurrentUser`, `ServiceLog` and `FilePath`. `Switches` holds `PollingOn` and the web server settings. `Channels` holds `ChannelCount`, `Prmn104` and `PassiveServers`. I could have added accessor functions on the context and kept the fields flat. That would hide the layout without explaining it, and every call site would change anyway. Plain nested aggregates keep field access cheap and make the ownership visible wherever a field is used.

Apart from one lock, this file has no logic to change, only paths. The `ReadConfig` lambdas still receive the whole context and write into `c.Stations.KpTable[1]`. The `static_cast<std::size_t>` indexing in the helpers stays as it is. The tick condition keeps its `% 3` test, and the assertion that no pass falls between the drop and the new connection still expects `TickCounter % 3 == 2`. `EachStationsTagsGoToItsOwnItems` reads `Nom_OPC_TS` and `Nom_OPC_Alarm` from `ctx.Stations.KpTable[2]`. `ConnectedItemIsTheStationsFromTheFirstPass` seeds item 2 through `ctx.Items`.

One line needs more than a rename. The reserve-address test takes `cl->Lock()` before setting `Is_Rezerv_IP`. In the service-init tests, the link-object loop no longer takes a lock either, and the per-station socket table gives way to `Clients104->GetPcl(c)->PSocket()`. So the client's locking probably changes alongside this regrouping. I drop the lock here so the test matches that, but I still need to check how the client guards `Is_Rezerv_IP` now. If a lock is still required, this test must take it some other way.

Other code has to move too. Service init and start read and write `Parts`, `Switches`, `Stations` and `Channels`. The bridge tests use `Parts.OpcUa` and `Running.TickCounter`, and they clear `Parts.OpcUa` before the context goes away. The service-init tests check the `Process` objects and `Stations.KpCount`. Anything else that touches the context, such as the publication code, the tick loop and the fixture's `Configure`/`Start` helpers, probably needs the same rewrite. The compiler will flag every old flat access, which makes it practical to do in one step.

The tests should keep proving the same behaviour. Station time within 30 hours is corrected, otherwise the pass time is used, and an invalid time tag gets the uncorrected pass time. Engineering units follow the configured range. A drop between two passes is published before the station comes back. A stop leaves no item shown as good. Each station's tags land on its own items. If these pass unchanged with only the access paths rewritten, the regrouping has not altered behaviour.